In the invigilation sheet list dialog, the columns are poorly proportioned. Only the name column has a set width, so the serial number and creation time columns fall back to default widths and the modification time column gets squeezed. The list should show all four columns legibly without the user having to drag the header.

Right now the constructor of TFrmJianKao_List sizes the dialog to 640 by 420. On lvList it sets a width for column 1 only, which is the sheet name, at 260. Columns 0 and 2, the serial number and the creation time, keep Qt's default section width. A small index then takes up as much room as a date, and the last column, the modification time, is left with whatever space remains. I plan to give explicit widths of 50 for the index, 250 for the name and 100 for the creation time. I'll leave the last column alone, because a tree widget header stretches its last section by default. To give that column real room I'm widening the dialog to 700, keeping the height at 420.

I could turn on per-column resize-to-contents instead. But the list starts out empty and fills in later, so fixed widths give a steadier first layout. The same kind of tuning is also going into the add dialog's lists. Automated tests can't easily check this. Probably the screenshot captures are the best way to confirm that the columns no longer truncate.